Our abstract interfaces use the same "T" prefix as concrete classes. This covers the scroll timer, the pumping clock, the settings effects and messages, and the animation frame source. A reader can't tell from a name whether a type is a pure interface meant to be implemented or faked, or a concrete class. We want the interfaces to follow the "I" naming already used by IFileNameChooser and ICommandDialogs. Every implementer, fake and user should follow, so the convention is consistent and the seams are obvious.

The main form header mixes two naming styles in one seams struct. TMainFormSeams holds std::unique_ptr<IFileNameChooser> and std::unique_ptr<ICommandDialogs> beside std::unique_ptr<TScrollTimer> and std::unique_ptr<TPumpingClock>. Yet TScrollTimer and TPumpingClock are just as abstract: TPumpingClock has a virtual destructor and a pure virtual Pump(int). TMainForm itself inherits TSettingsEffects and TSettingsMessages, which are also pure interfaces. TFrameSource is the same kind of thing on the animation side. The T prefix is really meant for concrete types such as TMainForm, TSettingsStore and TViewerFileSeam. So the mismatch is only in names, and fixing it should change no behaviour.

I'll rename these to IScrollTimer, IPumpingClock, ISettingsEffects, ISettingsMessages and IFrameSource. I'll do it in place, with no typedef aliases for the old names, so nothing keeps using the misleading spelling. In this header that touches the seam members of TMainFormSeams, the matching m_slideshowTimer, m_frameTimer and m_clock members, and the base-class list of TMainForm.

Everything else has to follow. That means the interface declarations and their destructors, MakeQtPumpingClock's return type, and the TSettingsStore and TSettingsReader constructors and reference members. It also means OpenGifAnimation, OpenJxlAnimation and the forward declaration of the frame source, the Qt and GIF/JXL implementers, and the test fakes such as TFakeTimer, TFakeClock, TFakeEffects, TFakeMessages, TIdleTimer, TNoWait, TNoEffects and TNoMessages. I'll still grep for leftover T-prefixed uses, for example the scroll timer's own header and other frame sources.

No new test is needed. The existing suites should build and pass unchanged, and that build is what confirms every reference was updated.